Several source and test lines, including some in the job-run tests, run past the column limit the rest of the code keeps to. This makes them hard to read side by side and in review. The code should be brought back within the line width, with no change in behaviour or test meaning, so the formatting is consistent across the project.

In the job-run test, two statements run past the line width. One is the call to readJobFile in runText, which passes a lambda that checks vok.runs.count. The other is the EXPECT_EQ on vok.started that compares against the vector of four started names. The same overlong form shows up elsewhere: the runJob declaration and definition, writeFileText and readFileText checks in the program tests, the averaging and table tests, and the formatting case tables. So this is probably a project-wide reflow to a narrower column limit rather than a fix in one place.

I only rewrap. I break after the assignment's equals sign and after the first macro argument, and keep every token, string literal and argument order as it is. Nothing is renamed or restructured, because any semantic edit would muddy a formatting-only change. Some reflows produce odd groupings, such as two Case entries sharing a line in the averaging test. I accept that rather than fight the formatter. The existing tests are the check: they must still compile and pass exactly as before, and no new test is needed.